In lab mode there is no way to get from the laboratory view back to the optical workspace by interacting with the scene itself. Double-clicking the optical annex in the lab should switch workspaces, so the user can move between the two spaces directly in the viewport.

Right now `mouseUp` in `InstrumentView` bails out on drags and gestures, works out whether the click was a double-click, and then goes straight to `pick(at)`. In lab mode, that pick only resolves lab objects. Nothing in the lab scene maps to the workspace switch, so the annex just sits there as scenery. I want a double-click near the annex's projected position to call `instrument.switchWorkspace()` and return before any picking happens. If it ran after picking, a nearby material could grab the click first.

A screen-space radius check on `OpticalAnnex::origin`, projected through `currentMatrix()`, avoids adding pickable geometry to the scene batch. I'm using a 28-pixel radius. `project` returns an optional, so a point that doesn't project has to fall through to normal picking. Single clicks and non-lab mode have to keep their current behavior. I still need to check that `switchWorkspace` exists on the instrument and that `OpticalAnnex` defines `origin`. A test should cover three cases: a double-click within the radius switches, one just outside it picks normally, and a single click on the annex doesn't switch.